Building the default dictionary shows the script's raw output line by line: English text, npm chatter, and technical failure messages. Users should instead see in Russian what the build is doing at each stage, and a readable Russian reason when it fails.

Right now DictionaryBuild starts the script with only --data, splits its output into lines, and relays each non-empty one through lineWritten. It keeps the last line as the failure message. The user ends up reading whatever the script and npm print. The script can already write lines meant for a program when given --progress machine: download, extract, build, stage, tokens, skipped, done and failed. So I pass that flag and turn each line into one Russian caption, sent through a progressChanged signal that replaces lineWritten. I keep the current stage so that a tokens line can say which stage the count belongs to. I format the count with the Russian locale. A failed line with a known kind sets a Russian reason. Anything unrecognised still goes into m_lastLine as the fallback. For the stage names and the skipped-file wording I reuse DictionaryBuildJob rather than copy them. That means its stageName and skippedCaption helpers become public static members, and the old index-based helper gets a new name.

Edge cases: download with one argument is the morphology package, while with three arguments it is a text package. A stage key that is not recognised falls through and is recorded as an ordinary line. Whatever connects to lineWritten probably needs updating to the new signal. Tests should check the exact caption sequence, including the last line with no line break and the non-breaking spaces in the number. They should also check each failure kind against its Russian message.